Printed estimates, invoices and the other slips from the chart printer still lack what a qualified invoice needs. The issuer's registration number never appears, and the totals are not broken down by tax rate. When the user has chosen to print the registration number and the document kind calls for it, the sheet should show that number under the sender block. It should also show, for each rate, the amount and its tax near the grand total. Receipts, total claims and the PDF output are being brought in line at the same time, and the printed chart should match them.

Today the head builder's Sender draws one of two things. If ChangeSR is set, DrawCustomerAsSender puts the customer in the sender's place; otherwise DrawSender prints the company's block, ending with the telephone line at sTelTop. The table builder closes with the "合　計" label in row rows_ - 1 and, when amounts are printed, the right-aligned total. Nothing covers the registration number, and the totals are not split by tax rate. The sheet therefore does not carry the two things a qualified invoice requires.

The decision whether to print all this depends on the document kind, the user's option and the company's data. It lives in the shared qualified-invoice header as PrintsQualified, next to RegistNoLine and TaxSummaryRows. I am using those helpers and not working the test out again here, so the chart, the receipt, the total claim and the PDF sheets all agree. The table builder works it out once in its constructor and keeps it in qualified_. Sender asks for it directly from src_ and kind_.

The registration number belongs to the issuer, so it is drawn only on the normal path. With ChangeSR the customer sits in the sender block, and a number under it would wrongly belong to the customer. I restructure Sender so that the ChangeSR branch returns early, and the number follows DrawSender, one line below the telephone line at a fixed offset in millimetres. I keep this at the call site and do not put it inside DrawSender, which the receipt also uses. Each sheet places the number differently: the receipt at its own REGISTNOTOP, the total claim depending on whether the bank is printed. The text is clipped from sLeft to the printable right edge so a long line cannot run off the page.

The per-rate summary goes to the left of the totals labels, in a cell from just inside the table's left edge to TOTALLABELLEFT minus the usual gap. That way it never collides with the labels or the amounts. The rows come from TaxSummaryRows in their fixed order: a rate's amount, its tax on the row below, then the taxless amount. They are laid onto successive table rows from rows_ - 3, using the normal font. I still need to check how many rows TaxSummaryRows can return against the rows available from that start. A document with several rates may produce more lines than fit above and beside the last row.

A test should check four things. First, a qualified estimate or invoice prints the registration line under the sender at the expected height. Second, with ChangeSR no registration line appears. Third, with the option off or for a kind that does not qualify, nothing extra is drawn in either place. Fourth, the summary rows land in the intended table rows, clipped to the cell left of the totals labels, for one rate and for mixed rates.